The active-snapshot query and the active-snapshot operation in the MM database snap-info code do not run their statement in the transaction handed in by the caller. They are built without any transaction and fall back to the thread's connection. Each statement should run inside the caller's transaction when one is passed, or else in its own unit of work, so that work the caller commits or rolls back stays consistent.

In both getActiveSnaps and activeSnapsOperation the MM_SMActiveSnapOperation statement is built with nullptr, before the ZqWriteTran unit exists. The unit takes the caller's DBtran, but the statement never sees it. The comment says the statement runs on the thread's connection and still claims it joins the caller's transaction. That only holds if the caller's transaction happens to live on the same connection, which I probably cannot assume. So a caller that passes a transaction and later rolls it back may find the snapshot operation already committed or running outside its scope. I will build the statement after the unit and pass unit.get(), so the statement uses whichever transaction the unit resolved to: the caller's, or its own. I will also fix the comment. This seems better than resolving tran versus a new transaction by hand in each function, because ZqWriteTran already owns that choice.

Other callers that create MM_SMActiveSnapOperation with nullptr still need a look. Tests should check that with a caller transaction that gets rolled back, the operation's effects vanish. Without one, the effects should persist.